The editor and the batch tool each carry their own copy of the steps that turn a construction file into the open construction: decode the record, scan the Kits folder, load each named kit, check the pieces against those kits, then apply views, colours, base and pieces. The two copies already differ in small ways, and any fix has to be made twice. Opening a file should follow one path, free of windows and rendering, so the batch tool opens files exactly as the editor does. Each caller should still report a missing kit, an unusable kit or a bad file in its own way.

Today this file holds LeftOutReason and LoadFileKits, and its OpenRecord runs the whole opening sequence inline. It calls DecodeConstruction, then ScanKits, resets FirstShownAvailableKit and FirstShownKit to 1, and loads the file's kits through LoadFileKits with a callback that updates fStart's status line. After that it calls CheckPieces, ApplyViews, resets FirstShownView, and calls ApplyColors, ApplyBase and ApplyPieces. The editor's own steps are mixed in: the scene and base colours on fBase come between ApplyColors and ApplyBase, and choosing the first piece and redrawing previews come after ApplyPieces. The batch Load function repeats the model half of this by hand and includes this header only to reach LoadFileKits and its result enum. It also skips the FirstShown resets, which is one sign of the copies drifting apart.

The root problem is that the model work and the editor's reaction to it are mixed into one function in a UI-side file. My plan is to move the model part into a shared routine, OpenRecord and OpenFile, taking an optional per-kit loading callback. It returns a small result: opened, refused, kit missing or kit unusable, plus the reason. Each caller then only maps that result onto its own behaviour. The editor shows the missing-kit message and quits, or refuses through TLoadAttempt. The batch tool builds its "not in the Kits folder" text or takes the kit manager's last message. Since the shared routine takes the name OpenRecord, the editor's wrapper here becomes TakeRecord, and LoadConstruction and RecoverConstruction call that.

I could have left LoadFileKits where it is and let Batch keep calling the individual steps. But that keeps two sequences that must be edited together, and it keeps the batch tool depending on an editor header. Returning a plain result instead of taking callbacks for refusal keeps the shared code free of ShowMessage and QApplication. Decoding failures and CheckPieces failures both fold into refused, and the editor treats refused and kit-unusable the same way.

Refuse currently unloads every kit while Construction.KitCount is above 0, before RefuseFile and restoring the saved kit and chooser state. Kits loaded by the shared routine are its own business, so it should probably unload them itself when it refuses. That lets Refuse stop doing it, and the batch tool gets the same cleanup. I need to check that nothing else relied on Refuse emptying the kits. I also need to check whether the FirstShown resets belong in the shared routine. The editor needs them, and the batch tool is probably indifferent to them.

Other pieces move along with this. Busy and History belong on the model and edits side rather than render and viewport, so the includes here change to model/Busy.h and edits/History.h. Kit and Base pick up the same moves. In Batch, the callback now clears Batch.Messages before each kit. The unusable case therefore reports the message about the kit that failed, not one left over from an earlier kit. Construction.FileName is set only on success, as before.

Tests should open a good file through both paths and check the same pieces, views and colours come out. A file naming a kit absent from the Kits folder should give kit missing with the kit's name as reason. A kit that is left out or fails to load should give kit unusable and leave KitCount at 0. A corrupt record and a file whose pieces fail CheckPieces should come back refused with no kits still loaded.